The import sources don't follow one consistent layout. Many guarded statements sit on the same line as their `if`, some one-statement functions are squeezed onto a single line, and a few expressions run well past the width the rest of the code keeps to. That makes control flow harder to scan and step through in a debugger, and it produces noisy diffs whenever someone touches those lines. I'd like the import reader, the builder, the dialog and the tests brought to one uniform style, with no change at all in behaviour.

Right now the import code in `CWImport` mixes two habits. Most functions put multi-statement bodies on their own lines. But early exits such as `if (!text || !value) return 0;`, `if (rc == 0) *value = p;` and `if (!m_pDlg) return;` sit on the same line as their condition. Small members like `OpenLog` and `DoImport` are written as one-liners. The name-splitting expression in `RunFiles`, which calls `readers::Trim` on a substring of `list`, runs far wider than its neighbours. The same pattern shows up in `CImport::Build`, in `CImpDEVDlg`, and in the Geodimeter tests.

Nothing here is a bug. The cost is readability and maintenance. A guard on one line is easy to miss when skimming. You can't set a breakpoint on the guarded statement alone. Editing only the condition or only the action shows up as a change to the whole line. The single-line style also invites inconsistency, since the file already wraps its longer `if` bodies.

So I want a purely mechanical reformat. Every controlled statement goes on its own line below the `if`, indented once and kept without braces. Function bodies always open onto a new line, even when they hold a single `return` or call. Overlong expressions break at a natural argument boundary. I'd rather run the project's formatter with adjusted settings than hand-edit. Hand-editing across this file and its siblings would drift, and the next contributor would undo it. The settings I want are roughly these: short `if` statements never on one line, short functions never on one line, and the existing column limit enforced. That probably means a change to the formatter configuration alongside the source, which I still need to look at.

I'm deliberately not adding braces around the single-statement bodies. That would be a second, separate style decision and a much larger churn. The formatter can't add them reliably without other tooling anyway. It's also worth checking that the wrap of the `readers::Trim(std::string_view(list).substr(...))` call keeps the ternary intact inside the `substr` arguments. That ternary chooses `std::string::npos` when no `;` follows, otherwise `semi - pos`. It should only move, not regroup. Likewise the `RunFiles` loop bounds, `i < INT_MAX && pos <= list.size()`, stay exactly as they are.

The other files have to move in the same step, so the tree is uniformly formatted and a formatter check doesn't immediately flag them. That covers `CImport::Build` and its `StripZeros`/`IsBaseClass` helpers, `CImpDEVDlg` (`Trim`, `DoImport`, `GetCaption`, `GetSection`, `GetDefaults`), and the Geodimeter test expectations. In the tests, the `EXPECT_EQ` calls with long `Events{...}` lists get rewrapped. Only whitespace and line breaks change there; the expected event strings themselves must not.

For testing, no new behaviour means no new test. What matters is that the existing suite, including the Geodimeter station, line and angle cases, builds and passes with identical expectations. A useful extra check is comparing the compiled output or a whitespace-insensitive diff of the tokens to confirm nothing beyond layout moved. If CI has a format-check step, it should now pass cleanly on these files.